The comparison of pull options shows numbers and a deciding sentence on screen, but the printed report has no place for it. A report should carry the comparison on its own page: each option's changes spelled out in words, for example "μ 0.35 (pvc-wet), pulled in reverse, back tension 200 lbs", or "the plan as it is" when nothing changes, beside its tensions, pressures and verdict. The sentence naming the best option must also use the option numbers the reader actually sees, even when the options compared are only some of them. Without this, a printed comparison cannot be read or checked on paper.

Today `compare_options` builds every `ComparedOption` and then, in the same function, picks the option with the lowest highest tension and the one next to it. It writes the `deciding` message with `*comparison.best + 1` and `*next + 1` as the option numbers. So an option is always named by its position from 1, and the choice can only be made while the comparison is first being built. There is also nothing that turns a `CompareOption` into readable words. The screen probably describes options through its own editors, but a printed page has only text to work with.

I am splitting the choosing into its own function, `choose_best(comparison, units, numbers)`, and having `compare_options` call it before it returns. A caller that holds a comparison, perhaps one trimmed or reordered for printing, can then choose again and name each option by its entry in `numbers`. An index past the end of `numbers` falls back to `i + 1`, and `numbers` defaults to empty, so `compare_options` gives the same wording as before. Because the function may run on a comparison that already has a result, it first resets `best` and clears `deciding`. If no option ends up best, it returns with both left empty. I considered passing numbers into `compare_options` instead, but that would tie renumbering to a full recompute.

The old code wrote the sentence only when `links.size() > 0`. `choose_best` has no links to look at, so that guard goes, and it now returns early only when there is no best. I still need to confirm that the selection loop passes over options whose `highest` is NaN, so that an empty plan never produces "Option 1 pulls with…". The printed comparison in the report code treats a NaN `highest` as not pulled, which suggests the loop skips such options, but I will check.

For the words I am adding `option_words(option, units)`. It collects one message per change. Friction is shown as "μ %1", wrapped as "%1 (%2)" with the library entry when `entry` is set. Direction reads "pulled forward" or "pulled in reverse"; any other direction adds nothing. Then come the mid-assist link, the back tension as a typed Tension figure, and the conduit ID as a typed Diameter figure. The parts are joined pairwise through the "%1, %2" text from the "Plan" context. With no parts it returns "the plan as it is". I build nested `Message`s rather than plain strings so that translators control the separators and the figures follow the locale and unit system, as the rest of the report does.

Other pieces change alongside. The header declares both functions and gives `CompareOptionTexts` member initializers. The report side gains `printed_comparison`, which uses `option_words` for each row's second cell, and a comparison page in the printed output. That page reads `best` and `deciding` straight from the comparison, so they have to be right before printing.

Tests should pin down several things. `option_words` should give "the plan as it is" for an empty option, and friction with and without an entry. Several changes should appear in a fixed order: friction, direction, mid-assist, back tension, conduit ID. For `choose_best`: custom numbers should appear in both `%1` and `%4`, a short `numbers` should fall back to positions, and a comparison whose options are none pulled should leave `best` unset and `deciding` empty even if it had a value before. `compare_options` should keep giving the same deciding sentence as before for an ordinary plan with links, and the single-option case should still read "Option %1 is the only one pulled, with %2".